The tests that compare our output against external tools such as ImageMagick, cjpeg, djpeg, exiftool, strace, qpdf and poppler-utils quietly skip when a tool is missing. On a machine that is meant to run the full suite, a missing tool should be noticed rather than silently shrink coverage.

Today every oracle test guards itself with a check such as test::haveTool("/usr/bin/convert") or test::haveImageMagick() and then calls GTEST_SKIP() with a message naming the missing tool. A skip is easy to overlook in a long run, so a CI box that lost ImageMagick or cjpeg would still report green while the comparisons against ImageMagick or cjpeg never ran. I want one macro, QUILL_SKIP_WITHOUT_TOOL(), to use in place of GTEST_SKIP() at each of these guards. It has to accept a streamed message the same way, so every call site keeps its message text. It probably skips by default and fails instead when some setting asks for all tools to be present; that definition still needs writing or a check in the shared test header.

In this file the guards are in ResizeImageSmooth's ImageMagick comparison and ResizeReduced's grey, progressive and CMYK test, and the same swap is needed in every other test file that calls GTEST_SKIP() for a missing tool. The skip conditions themselves stay as they are. A check should pin down that the macro still skips by default and that the strict mode turns a missing tool into a failure that carries the message.